When the loader runs short of file descriptors, for example while probing many ports at once, opening a port fails and the failure is misreported. The serial layer's complaint about a lock file it could not create reads as "port busy", which sends the user looking for another program that does not exist. Running out of descriptors should be reported as its own cause. The port name in the permission hint should also appear in the same display form as in other messages.

Today openTty hands a failed port->open straight to classify(port->error()). When no descriptor is left, the serial layer cannot create its lock file. It reports that as a lock file already being in the way, so we call it Busy. The device claim has the same blind spot: fromClaim has no case for a claim that failed for lack of descriptors. I am adding NoDescriptors to OpenFailure and mapping Platform::DeviceClaim::NoDescriptors to it. After a failed open I ask Platform::freeDescriptors(). If it returns a known count (zero or more) that is below descriptorsPerPort - 1, I report NoDescriptors. Minus one because the device lock is already held, so the port and the lock file need the remaining two. I judge only after a real failure rather than refusing up front, because a borderline count may still succeed. A negative result means the count is unknown, and then the old classification stands.

In permissionHint I rename the parameter to portName. I resolve the file info from the raw name and build the message text from shownInMessage(portName). Any switch over OpenFailure probably needs a look so the new value gets a message. A test should lower the descriptor limit, open a port, and expect NoDescriptors. With plenty of room, a genuinely held port must still come back as Busy.